The transient jump chips on the waveform toolbar only extend the A/B range when clicked with Alt held. The keyboard's extend-range modifier is Ctrl (Ctrl+Tab and Ctrl+Shift+Tab), but the tooltips still say Alt+Tab and Alt+Shift+Tab, so the mouse and keyboard disagree and the hint is wrong. A Ctrl-click on either chip should extend the range the way the matching key does. Alt-clicks should keep working for people who already use them. The tooltips should name the Ctrl shortcuts.

Today the previous_ and next_ chips are wired to clicked handlers. Each handler calls jumpToPreviousTransient or jumpToNextTransient on the store and passes clickModifiers().testFlag(Qt::AltModifier) as the extend argument. Only Alt counts, so a Ctrl-click just seeks and never sets loopIn/loopOut. The tooltip strings also hardcode "Alt+Tab extends range" and "Alt+Shift+Tab extends range". The keyboard now extends with Ctrl, so the click path and the hints both lag behind.

I'll put the modifier test in one small helper in the toolbar's anonymous namespace. It returns true if either Ctrl or Alt is held, and both chip handlers call it, so they can't drift apart again. I considered replacing Alt with Ctrl outright, but keeping Alt costs nothing and doesn't break anyone's habit. Because the helper checks for either flag, Ctrl+Alt also extends, which is fine. I'll update both tooltips to the Ctrl wording.

The TransientControls test should run the extend cases once for each modifier, with SCOPED_TRACE labelling which one failed. Each pass has to clear the A/B loop first, because the previous pass leaves a range behind that would otherwise hide a failure. For next, seeking to 1.0 and clicking with the modifier should give a loop from 1.0 to 2.0 with looping enabled. For previous, seeking to 3.0 should give a loop from 2.0 to 3.0. The existing plain-click check, where no modifier means no range, stays as it is. I'll also compare the next chip's tooltip exactly against the new Ctrl+Tab text, so the hint can't quietly fall back out of step with the keyboard.